Several test slots for the options store are table-driven: a companion `_data` slot declares columns and named rows, and the test fetches each row. I want each of these checks to be one self-contained slot that lists its cases in its own body and runs them in turn. The cases themselves stay: how stored texts are read back, the getter not clamping while the setter does, and how a list section is written and read. Each case must still start from the state it expects, so that one case cannot pass or fail because of another.

Today `storedTextIsRead_data` declares an option, a stored text and an expected value. `storedTextIsRead` fetches a row, reads the option's default, writes the text into the store under the option's name, and compares the value read back as a string against the expected value, or against the default when the expected value is invalid. `writeListSection_data` gives lines to write, the value names that should end up stored, and the lines that should read back. The test seeds a stale value and a stale child key, writes the section, and checks the key's existence, its value names, that no subkeys remain, and the read-back. The rows have names such as "trailing text" and "empty list removes the key". I want those cases written out inside the slots themselves.

The main thing the row tables give for free is isolation. With data rows, `init` and `cleanup` run around every row, so each row sees a new store. Once the rows become a loop in one slot, that no longer happens. In `storedTextIsRead` it matters directly. Two rows use `LimitTitleLength`, and the second compares against the default read before its write. With a shared store, that "default" would be the 12 left by the first row. So each iteration builds its own `TestStore` and works through its `store` and `options`. That also means the default is taken from the same fresh instance the row writes into.

For `writeListSection` a shared store is fine, and it is arguably a stronger check. Every round seeds the stale value and the stale child key again, so each write has to replace the whole key, including what the previous round left. The exact `valueNames` comparison would catch leftovers. The empty list stays last, so it also confirms the key is removed even after earlier rounds filled it. I keep the first-of-a-name-wins, line-without-`=` and empty-data rows, and I carry a short comment on the ones whose meaning is not obvious from the data, since the row names go away.

The "getter does not clamp" row does not really belong to reading stored text. It fits better next to the setter test. I move it into `setterClampsItsValue`: after `SetNewAction(-1)` stores "0", writing "5" straight into the store must make `NewAction()` return 5. The comment there should say that the setter clamps and the getter does not. The case-insensitive style row ("ie4" giving 0) stays in the loop with a note.

One trade-off: a failing `QCOMPARE` inside a loop returns from the slot. Later cases are skipped, and the failure message no longer carries a row name, only the line. I accept that. The values in the failure output make it clear which case it was. Other test files get the same treatment in step. Where a fixture is built in `init`, a small `restart` helper that runs `cleanup` then `init` probably gives the same per-case reset. Those files then no longer need their `QTimer` or `QDir` includes.

What the tests must still pin down: plain integers parse and trailing text falls back to the default. "2" reads as true for a boolean option, and "yes" falls back to the default. Style names are matched regardless of case. The first occurrence of a name wins, including over a differently cased duplicate. Lines without `=` are dropped. Empty data is stored but not read back. An empty list removes the key, and no stale subkeys survive a write.